When a message replace is stopped after the rebuilt message has been stored but before the old one is deleted, the folder keeps both copies. A later run cannot tell that the new copy already exists, so it stores yet another one. Replaces need to be resumable, so the earlier stored copy is recognised and only the old message gets removed. The in-memory folder must support this like the other stores.

The folder interface gains a pure virtual that finds a message stored to replace another one, given the old message's stable key and size. The replacer tags every rebuilt message with a marker header that names both of these. CMemoryFolder, like every other folder implementation, now has to provide that look-up. In it I go through FolderMessages for this folder and find the marker in each stored text's head with CReplaceMarker::FindInHead. I parse the value into key and size. A match requires both the key and the byte count to be equal, so a marker left from an older strip of a different version of the message does not count. I return S_OK with the id of the first match, S_FALSE when none matches, and E_POINTER when either pointer is null. I clear *pdwMessageId before the loop, so callers never read stale data on S_FALSE.

A linear scan is acceptable here because this is the in-memory store, probably used for tests. Tests should pin several cases: a matching pair is found, a wrong size or wrong key is not, and an unmarked folder yields S_FALSE. The fault-injecting wrapper forwards the new call.